Formatting across the sources drifts. Many lines run far past a comfortable width, including function signatures, long conditions and loop bodies. Free functions are sometimes squeezed onto one line and sometimes spread over several. Switch cases are written inline. Trailing comments are padded by hand, and include groups are ordered by hand. This makes reviews harder to read and lets small edits churn unrelated whitespace. I want the whole tree brought in line with one consistent, tool-enforced style, so that running the formatter leaves every source unchanged. Behaviour must stay exactly the same.

The INI reader and writer here work correctly. The problem is only how they read. `ReadIniValue` and `WriteIniValue` have signatures that overflow a normal editor width, and the same is true of their declarations in the header. The argument check at the top of `WriteIniValue` is one long chain of `||` conditions wrapped at an arbitrary point. `IsBlank`, `AsciiLower`, `IsComment` and `HasLineBreak` are one-line free functions. `SplitLines` and `Trim` sit next to them in the usual multi-line form. The `IniLine` member comments are padded with extra spaces, apparently by hand. Other files show the same patterns: one-line benchmark wrappers, `case 0: return ...` on a single line in `SinCosOfDegrees`, and long `for` loops that fill pixel buffers.

The cause is that nothing enforces a style. Each author picked a line length and a brace habit, and the result depends on who touched a line last. Fixing this by hand file by file would only move the drift around. The better path is to settle one formatter configuration and apply it to every file in a single pass. After that, formatting is mechanical and reviewers can ignore it.

The configuration choices follow what the code already does most of the time. Member functions defined inside a class body stay on one line; `Height()`, `Bpp()` and `Stride()` in the raster image class already read well that way. Free functions always get a body on their own lines. That is why `IsBlank` and the benchmark wrappers expand. `PixelBytes()` is a member function, and it gets a multi-line body only because it is too long for one line. Case labels put their statements on the next line. Trailing comments are aligned by the formatter, two spaces after the longest line, rather than by hand padding. The line limit is wide enough that most of the file is untouched, but it still breaks the `WriteIniValue` guard, the `sectionFound` concatenation and the `ReadIniValue` `substr` expression. Continuation lines align with the opening parenthesis, and that rule also applies to the long `SampleSource` and `TurnSpan32` signatures. Includes are regrouped: `<unistd.h>` joins the angle-bracket block right after `<benchmark/benchmark.h>`, instead of trailing the standard headers.

The edge cases are semantic, not visual. When the `WriteIniValue` guard is reflowed, every condition must survive with the same operators: empty trimmed names, line breaks in section, key or value, `]` in the section, `=` in the key, a key starting with `[`, and a key that looks like a comment. The string concatenation that builds `updated` must keep its operand order, including the conditional `lineBreak` when the section ends without a break. Moving `<unistd.h>` earlier should be harmless, since the file includes it for `getpid`. It is still worth confirming that no header in that file relies on the old order.

Everything else in the tree has to go through the same pass in the same change. Otherwise the next person to run the formatter inherits a large unrelated diff. Header declarations must be reformatted together with their definitions, as `ReadIniValue` and `WriteIniValue` show. Whether a formatting check belongs in the build or in review scripts still needs a look.

No new test is needed for behaviour. The existing INI round-trip tests and the benchmarks should build and pass unchanged; that shows the reformatting is purely textual. What should be pinned down is the style itself. Running the formatter in check mode over the tree should report no changes, so that future edits cannot reintroduce the drift.